The close-all sheet has two gaps. If the server never reports on some of the positions that were sent, or if the connection drops, the heading keeps saying it is waiting for the server's answer, and that never changes. Also, a user can tick more positions than the server accepts in one request, and the whole request only fails after it is sent. The sheet should say when no answer came for a position, while still accepting a late report. It should also warn about too many ticked positions and refuse to send until some are unticked.

Today CloseAllFlow builds status_ rows when a request is sent. headerKey() returns the waiting heading for as long as any row is unanswered. Nothing ever marks a row as abandoned, so the only thing that leaves the waiting state is a report. A timeout, a lost login or a server that has stopped answering leaves the sheet saying it is waiting forever. On the choosing side, the flow has no idea of a per-request limit, so the button stays enabled however many positions are ticked.

I'll keep the decision inside the flow so it stays testable without Qt. A noAnswer(language) call sets each unanswered row to the "No answer" text with Tone::Loss. It also sets a noAnswer_ flag so the heading switches to the new no-answer key. The rows stay unanswered, which means a later report still lands on them and turns them into closed or rejected. Because of that, headerKey() has to keep checking waiting() first and only pick between the waiting and no-answer keys. sent() must reset the flag. noAnswer() does nothing outside Phase::Sent or when nothing is waiting. For the limit, aboveLimit(limit) is simply ticked_.size() > limit. The limit itself comes from the client's orders side, so the flow does not look it up.

The window controller needs a single-shot timer started in send() and stopped in done() and once nothing is waiting. Login-lost, signed-out and not-answering signals should call the same noAnswer path. The header should show the above-limit text while choosing, and the button should be disabled. The test should cover aboveLimit at and past the limit, a mixed status after noAnswer, the heading key, and a late settlement bringing the heading back to closed.